Under ThreadSanitizer the parallel block runner cannot be checked. The system TBB is not instrumented, so TSan cannot see it hand tasks to workers and flags races inside TBB's own task code. Because of that, the node-ends test runs with one thread only when sanitized. We want the sanitizer build to run the block tasks on several threads that TSan can follow. Then real races in our per-block code get reported and the test can cover 1, 2 and 3 threads again.

Today run_parallel hands task(b) for every block below count to TBB, using the caller's arena or one of its own. It returns false when the pool cannot run the work, and the caller then runs the blocks on its own thread. TSan cannot see TBB's internal hand-offs, which is why the test pins thread_counts to {1} under __SANITIZE_THREAD__. Suppressing TBB reports would also hide races in our tasks. So I'll give run_parallel a second body for sanitized builds only, with the same signature and the same contract. It starts threads-1 std::threads, and they share blocks through a std::atomic counter with the calling thread, which also works. TSan understands thread creation, join and atomics, so only our tasks' own memory accesses are left for it to judge.

Edge cases: if reserve or emplace_back throws, I catch it and keep whatever threads did start. Blocks come from the shared counter, so the threads that are running plus the caller still cover everything, and the function can return true. If threads is 1, no thread is spawned, though the caller probably only takes the parallel path when there is more than one thread. Each block runs exactly once because the counter only ever goes up. The release build keeps TBB unchanged. With this in place, the node-ends test goes back to {1, 2, 3} everywhere. It should pin down that drop and neighbour results are identical across thread counts, with TSan reporting nothing. Every build also needs the -Wshadow-style self-initialisation `line_colors colors(colors)` fixed elsewhere by renaming the local to colors_of_lines.